OLE Object columns, the kind declared LONGBINARY, BINARY or BLOB that hold pictures and other binary data, have no type of their own in the ADO layer today, so their contents do not come back as bytes. Legacy code that reads or writes pictures through recordset fields needs those columns to read and write as raw bytes, stored by SQLite as a blob. Separately, a whole number that is too large to be a currency amount must still read as the number it is when it sits in a currency column.

The header maps declared SQL types to a ColumnKind enum. It has Dynamic, Boolean, Integer, Long, Single, Double, Currency, Date and Text, and nothing for binary. A LONGBINARY or BLOB column is probably treated as something that is not bytes. I am adding a Bytes kind and documenting the mapping in the header comment. The new columnar storage needs a way to turn a whole number stored in a currency column into its scaled int64. Multiplying can overflow, so I am exposing ScaledWhole, which returns std::optional<int64_t>. When the value has no room it returns none, and the caller then keeps the value aside as read rather than wrapping. This check sits next to ReadColumn so both paths agree on it.

KindOfDeclaredType, DataTypeOf, DefinedSizeOf and ReadColumn all need to handle Bytes, and their implementations still need a look. So do the value conversion on assignment and the binding when writing. Columnar storage should hold bytes as Variants, the same way it holds Dynamic columns. Tests should check that a picture round-trips through a field, that a LONGBINARY column reports a binary data type, and that an oversized whole number in a CURRENCY column reads back unchanged.